Every caller of korvane::integrate has to pass a callback for ended models, even when it only wants the models integrated and has no use for being told when each one ends. Most callers, including nearly every test, pass a lambda that just returns true, and options such as lanes, max_steps or the hyperbolic-function choice can only be given after that lambda. I'd like the end-of-model callback to be optional, with the options coming straight after the models. That way a plain integration reads as integrate(models) or integrate(models, {.lanes = 2}), and the callback is only written when it is actually used.

Today integrate takes the models, then a callable invoked with each ended model whose boolean result decides whether to keep going, then an options struct carrying lanes, max_steps and hyperbolic. Because the callback comes before the options, anyone who wants non-default options but no callback still has to write a lambda that ignores its argument and returns true. In the tests this boilerplate appears in after_steps, the lanes-equivalence test, the hyperbolic-functions test, the lane-range test and the step-guard test. It clutters each call and hides what is being varied.

The fix is to reorder the parameters so the options come second and the callback third, and to give the callback a default that always continues. I considered keeping the current order and adding an overload without the callback. That doubles the entry points, and it makes integrate(models, {...}) ambiguous against a braced callback argument. With one signature where both trailing parameters are defaulted, integrate(models) works, designated-initializer options go directly after the models, and callers that do care about endings pass {} for the options and then their lambda. This probably means the callback parameter becomes a defaulted template parameter or a function-type parameter with a default lambda. I still need to check how the header declares it so that the default is deducible.

The behaviour must not change. A default callback that returns true means "never stop early", which matches what every replaced lambda did. The ending order, the stop-when-told logic, the validation of lanes against zero and max_lanes, and the too_many_steps throw with its message are untouched. The only question is whether the default callback costs anything per ended model. It is trivial and should inline, and with no reporting needed the implementation could skip the call altogether, but that is an optimisation I don't need now.

The edge worth thinking about is overload resolution with braced arguments. In integrate(models, {}, lambda), the empty braces have to initialise the options struct. In integrate(one, {.lanes = lanes}) the designated initializer must bind to options, and it can only do so if options is a concrete type at that position rather than a deduced one. So the options parameter stays a named struct type and only the callback is templated.

Every call site in the project needs updating, not only the tests. Any production driver that passes a real reporting lambda has to move it after an options argument, and drivers that pass a do-nothing lambda can simply drop it. I'll need to search for all uses of integrate. Documentation or comments describing the parameter order probably need the same edit.

For tests, the existing ones mostly get shorter. EndedModelsAreReportedInOrder and StopsWhenTold now pass {} before their lambdas, which checks that the callback still arrives in third position and that returning false after two calls still stops the run at exactly two calls. The lane-range, step-guard and bit-for-bit lane tests exercise options passed without any callback. The hyperbolic test calls integrate(by_default) with no further arguments, which pins down that both defaults compile and give the same models as the library functions.